The main window builds its own network access manager just for camera downloads, and other online features build theirs too. The program should keep a single shared network access that every online feature uses, so requests are handled in one place and not spread across several managers.

Today frmMain creates a QNetworkAccessManager parented to itself, keeps it in m_network, and passes it to CamDownload. WeatherPanel and PriceNotice each create their own manager as well, so the program ends up with several managers. The Services bundle that frmMain already receives is gaining a QNetworkAccessManager reference, described as the program's one network access that every online feature's requests go through. Given that, the window's private manager is redundant.

I'll hand services.network to CamDownload and drop m_network, along with its include and the forward declaration and member in the header. CamDownload takes the manager by reference, so passing services.network directly works with no change on its side. The shared manager must outlive the window, which holds if whoever builds Services owns it; that still needs a look. FakeServices now gets a real manager, so panel tests can go on building frmMain. A test should check that frmMain builds with the fake services and that a download still reports progress through the shared manager.